Two source files each carry their own private copy of the helper that makes log text fit for a report message: control bytes become "?", and long text is cut with "..." behind. The copies already differ, since only one of them takes a length limit. A fix to one would quietly miss the other, and reader messages and checker messages could start showing the same field differently. I want one shared routine, declared next to the log reader's interface, that both the reader and the checker use, so every message shows log text the same way.

The checker has a file-local `Shown` that copies at most 60 bytes of the text, turns every byte below 0x20 and 0x7f into '?', and adds "..." when the text was longer than 60 bytes. It uses it in `QsoFields`, in the bad-mode and bad-exchange findings, in the tour-repeat text that quotes the first QSO's time, and in both CLAIMED-SCORE findings. The reader has its own `Shown(std::string_view, size_t limit = 60)` with the same body, except that the 60 is a parameter. So the two produce the same output today, but only by chance. Nothing ties them together.

The cause is that neither file could reach the other's helper. Both are in anonymous namespaces. The reader's version is the more general one, so I keep that form. I give it a public name, `ShownText`, and declare it in the reader's header beside `ReadLog`, with the default limit of 60. The comment says what a caller gets: control bytes as "?", cut after `limit` bytes with "..." behind. The definition probably belongs in the reader's source, where the old body was. That needs a check when I move it out of the anonymous namespace, because the header declaration has to match the definition's namespace.

I could have gone the other way and put the helper in the checker, or left both copies and added a comment to keep them in step. A comment does not stop drift, though. The checker already depends on the reader's header for `LoadedLog` and `LogQso`, so putting the shared routine there adds no new dependency. A separate small utility file would also work, but it is more structure than one function needs.

In the checker, every call to `Shown` becomes `ShownText` with no limit argument. Each message therefore keeps the 60-byte cut it has now. The local definition goes away. The `<functional>` include goes too, because I see no remaining use for it, although the build will confirm that. While I am editing, the file gets a formatter pass. `SameTour`, the bad-mode ternary, the exchange loop, the `HourCount` push, the CLAIMED-SCORE findings and the `stable_sort` call are all reflowed, with no change in meaning. The reader, its header and the checker's test file get the same reformatting. In the test file this includes splitting long expected strings across adjacent literals, which leaves their values unchanged.

There are some edge cases to keep exact. The cut is `text.size() > limit`, so text of exactly 60 bytes gets no "...". The cut counts bytes, not characters, so it can land in the middle of a multi-byte UTF-8 sequence. That is the behaviour both copies had, and I leave it alone. The replacement test treats the byte as unsigned, so bytes above 0x7f pass through and only the C0 range and DEL are replaced. Empty text still shows as "-" in `QsoFields`, because that check happens before the call.

The tests should pin down the shared behaviour directly. Tabs, CR and DEL should become '?'. A 60-byte text should come back unchanged. A 61-byte text should come back as 60 bytes plus "...". A smaller limit, as the reader may pass, should cut at that limit. Through the checker, a finding that quotes a bad mode or exchange containing a control byte should show '?' in its message. The existing expected finding texts should stay exactly as they are, which shows the move changed no output.